Several board tests set up a resumed two-player round-1 match by hand, assigning the player count, current player, round, sound and covered numbers, then toggling the restart flag around opening the window. The copies differ slightly and are easy to get wrong. Make that setup a single shared step in the board harness, and have each test use it.

Right now openForComputer sets PlayerCount to 2, CurrentPlayer to 1, RoundNumber to 1 and SoundOn to 1, marks the covered numbers, then sets RestartPrevious to 1, opens ComputerBoardWindow and resets RestartPrevious to 0. The keyboard, throw and match tests repeat the same steps with small differences. Some leave out SoundOn, and only some set CurrentPlayer. BoardHarness already has openResumed, which toggles the restart flag, but it only opens a plain BoardWindow. So the computer-board tests can't use it.

I'll make openResumed a template on the board type, defaulting to BoardWindow. Next to it goes openResumedWith, which takes the covered numbers and the current player, fills in the common fields and then calls openResumed. openForComputer still sets ComputerGame itself and still marks its own covered numbers from a vector, because an initializer_list can't be built from one. It passes an empty list and current player 1. The side effect is that every caller now gets SoundOn = 1 and an explicit CurrentPlayer. The tests should still pass unchanged, and each scenario should still see the same player to move and the same covered numbers.